The holidays and colours add forms each carry their own copy of the Done-button handling: resign focus from the two field rows, put the saved button back and leave editing mode. The copies are line-for-line identical apart from which rows they name, so they can drift apart. I want one shared behaviour in the form helpers, used by both panes, so that a fix lands in both. Behaviour must not change.

Today `VLRPCustomizeHolidaysController::_editDone` and `VLRPCustomizeColorsController::_editDone` do the same thing. Each fetches the two field cells with `cellAt`. If either cell `isFocused`, it calls `resignFirstResponder` on each cell that exists. The resign is what makes the keyboard go, and the keyboard's did-hide notification is what commits the form. After that, each calls `restoreEditButton` and `setEditable(false)`. The only differences are the row constants (`kNameRow`/`kDateRow` versus `kNameRow`/`kValueRow`) and the saved `_editButton`. The helper header already holds `showDoneButton` and `restoreEditButton`, so the matching Done action belongs there. It should take the pane plus the two row indexes and the saved button.

The helper needs `setEditable`, which belongs to the editable controller, so it has to take a `PSEditableListController&` rather than a plain `PSListController&`. The header must include that header. I also move the misplaced `cellAt` comment back above `cellAt`; right now it sits above `textRow`. Edge cases to keep: a missing cell is skipped, and nothing resigns when neither field is focused. Tests should pin down three things: Done with a focused field commits the form through the keyboard hide; Done with no focus only restores the button and leaves editing mode; and both panes behave as they did before.